The device status treats any device-information answer as received, even when it is not a JSON object: plain text, a bare number, truncated JSON, an array or an empty string. The identity then falls back to placeholders and is never asked for again. Only an answer that reads as an object should count as received, so the poll keeps asking. The status also needs a state name for a controller that another program is holding.

Today, applying device information to a DeviceStatus sets infoReceived for any text, even text that does not parse. Serial, versionText and hwRevision keep their defaults ("serial# N/A", "N/A", "HW 1"). The session probably uses infoReceived to decide when to stop sending the identity request, which I think is the "02 7f" request. So one garbled answer leaves the user with placeholders until they replug. The fix is to set infoReceived only when the text parses to a JSON object. Anything else leaves it false and leaves the fields untouched. I check for an object, not just for valid JSON, because an array like ["serial","QV1"] parses but carries nothing usable. The other case I considered is accepting any valid JSON and then checking for fields. That would reject {"Serial":"x"}. That answer stays accepted with empty fields, because keys are case-sensitive and an object is an answer. The table case for the array moves out of the parse-fields test into the not-answered test, together with the empty string.

The state names gain one entry: index 4 becomes "In use by another program", and 5 and -1 stay empty. The session test should confirm that each bad answer triggers another "02 7f". It should also confirm that a valid answer stops the requests and that the previously shown hwRevision stays. How the session decides another program holds the port still needs a look.